Today there is no way for tests to check how the file layer behaves when writing goes wrong: a full disk, a folder that refuses new files, a device error on flush or close, or a target held open by another process. These paths only run on real hardware trouble, so their error messages and clean-up go untested on both Windows and POSIX. One such path is also broken: when an append fails partway, the half-written entry stays in the file and runs into the next one. Tests should be able to make any single writing step fail exactly as the real failure would, with the same error and the same clean-up. A failed append should leave the file as it was before.

The Windows port writes through a small set of helpers. `WriteAll` loops `WriteFile` in chunks of at most 1<<30 bytes. `OpenForWriting` wraps `CreateFileW`. `ReplaceFile` and `TryReplaceFile` each call `MoveFileExW` with replace-existing and write-through. The atomic writer's `Commit` flushes, closes and replaces, and `CopyFileShared` checks the result of closing its output. None of these can be made to fail on demand. `WriteWholeFile` also ignores what `CloseHandle` returns, so a failure at that step goes unnoticed. `AppendToFile` opens with `OPEN_ALWAYS`, seeks to the end and writes, and if the write throws it just closes the handle. A short write from a full disk therefore leaves a partial entry behind, and the next append continues from it.

I want the failure injected at the port level, right where the system call happens, instead of behind a mocked file system. That way the code under test keeps its real error path: the same `RaiseFileError` call, the same message text, the same catch blocks. Each injection point sets the last-error value a real failure would produce: `ERROR_ACCESS_DENIED` on open, `ERROR_WRITE_FAULT` on flush or close, `ERROR_SHARING_VIOLATION` on the move, `ERROR_DISK_FULL` on a write. The POSIX port mirrors this with `EACCES`, `EIO`, `EBUSY` and `ENOSPC`. The fault state and its query functions live in shared code, declared next to `CopyFileShared`. Each port only asks whether a step is due to fail.

For writes, the full-disk behaviour means writing what fits first. So the current loop becomes `WriteRaw`, and `WriteAll` asks `FileWriteFaultDue` with the file's current size as the offset. If a fault is due, it writes the allowed prefix and then raises. I use the file size because every writer here writes sequentially at the end. The size query only runs when faults are installed, so normal runs pay one check. `FlushStep` fails only when the real call succeeded, so a genuine error passes through unchanged. It wraps the close in `WriteWholeFile`, which now raises on failure, the flush in `Commit`, and the close of the copy's output. Both replace functions go through one `MoveOrFault`.

The fix to `AppendToFile` is the delicate part. Whether the file existed before has to be read from `GetLastError()` right after the open, before any other call can overwrite it. The seek to the end now records the prior length. `Before` starts at -1, so if the seek itself fails there is nothing to truncate to. On failure, an existing file is truncated back with `SetFilePointerEx` plus `SetEndOfFile`. A file this call created is deleted after its handle closes. The POSIX side uses `O_EXCL` to detect creation and `ftruncate` or `unlink` to roll back.

The partial write injected by a byte limit lands on disk before the error, just as a real full disk would. That makes it exactly the case the rollback has to undo. The Create fault is placed in `OpenForWriting`, so it applies to every caller of that helper. Callers that still open with `CreateFileW` directly would need a look.

Tests should pin down the following. With a byte limit, an append to an existing file fails and leaves the file byte-for-byte as before, and an append that created the file leaves no file behind. A Flush fault in `WriteWholeFile` or `Commit` raises "Unable to write". A Replace fault leaves the target untouched, and `TryReplaceFile` returns false with a message. With `FFailAt` at 0, nothing fails but `FSeen` still counts every step.